In `matches_before`, the local that holds the value of the `KUPON_KILL_BEFORE` environment variable is named `spec`, which says little about its role. Rename it to say that it holds the wanted call and arguments, so the matching logic reads more clearly. Behaviour must stay exactly the same.

`matches_before` reads `KUPON_KILL_BEFORE` and returns 0 when it is unset or empty. It then finds the first space and checks that the text before it has the same length as `call` and matches it through `strncmp`. After that it goes on to the arguments that start at `sp + 1`. The name `spec` is vague next to `call`, `a` and `b`. `wanted` states that this is the call the user asked to stop before, which fits with the function's name.

This is a pure rename. The null and empty check, the `strchr` for the space, the length comparison and the `strncmp` keep exactly the same logic. I only need to make sure every use of `spec` in this function is replaced, including any later in the body, and that no other variable is already called `wanted` in this scope. No test needs to change. The existing tests of the kill-before matching should still pass, which confirms the behaviour is the same.